When the price is 0,0025 and the discount is 10, the total comes out as 0,0023 instead of 0,0022. That value is really the tie 0,00225, and its double carries a tiny tail that wrongly tips the rounding upward. The total should be rounded from the amount as it reads at 15 significant digits, which is the amount the user sees and expects, so that such ties resolve consistently.

The data-driven test already pins down two cases just below a rounding boundary: 2,00005 and 2846,53075. For those, the existing comment says double rounding or decimal arithmetic would wrongly give 2,0001 and 2846,5308, so the total has to come from the actual double product. The opposite case has no test. With quantity 1, price 0,0025 and discount 10, the amount prints as 0,00225 at 15 digits, but its double is 0,0022500000000000003. Rounding that double tips the result up to 0,0023, while the tie read from the text resolves to 0,0022.

I want the rounding to start from the 15-significant-digit form of the amount, read back, rather than from its raw double. The rounding code probably needs to change for that, and I still need to look at it. In the same data table I add a row named "amount read back". It keeps the inputs echoed unchanged and expects 0,0022. The existing just-below rows must still pass, even though their 15-digit text lies exactly on the boundary.